The "Change palette" buttons beside the colour pickers show the style's browser-reload glyph. It reads as "refresh", not as "choose another palette", so users cannot tell what the button does. Every picker (the HUD builder, the GUI theme editor, the crosshair settings and the others) should show one recognisable palette picture of our own, at the same size the buttons use today.

Today the shared header declares ChangePaletteGlyph as QStyle::SP_BrowserReload, and most pages build their button from it through a local MakeGlyphButton. That helper takes a QStyle::StandardPixmap and calls parent->style()->standardIcon itself. A drawn icon cannot pass through that signature. So I replace the constant with a function, ChangePaletteIcon(), that returns a QIcon painting a painter's palette with dabs of colour. I give the helpers a QIcon overload that holds the real body, and the StandardPixmap version forwards to it with the style's icon. That way the other glyph buttons keep working unchanged and nothing is duplicated. The dialog-column helper takes an int standard icon, so it gets the same treatment in its own parameter order, and its header needs a QIcon declaration. The crosshair page sets its icon directly. There I call ChangePaletteIcon() and now set the icon size explicitly to 24×24, because the size of a painted icon depends on what we ask for.

Since ChangePaletteGlyph goes away, every remaining use has to move or the build breaks, so I grep for it. The icon should probably render sharply at 24 and 28 pixels and on high-DPI scalings. A test should pin down that each Btn_ChangePalette carries a non-null icon that is no longer the style's reload pixmap, and that its tooltip is still "Change palette".